Our PNG writer compresses levels 1 to 3 with ISA-L and level 4 and up with zlib. The test that checks pieces compressed on any number of threads make the same whole picture doesn't deliberately cover both sides of that split. It should, so that either backend breaking the piece joins shows up.

The cases in the PiecesCompressedOnAnyNumberOfThreadsMakeTheSameWholePicture test run a 2000 by 450 picture at levels 0, 1 and 3 and the default, and 9 on another shape. The labels "fastest" and "the last of the fast levels" describe speed, not which deflate backend runs. What matters for piece joining is the backend, because each library flushes and ends its pieces in its own way. So I relabel level 3 as the last ISA-L level and swap level 1 for level 4, zlib's first level. That gives one case on each side of the boundary, on the same picture size where bands end inside pieces. Keeping both 1 and 3 adds little, since both take the ISA-L path.

The sample-writing program in another file has the same gap. It writes levels 0, 1 and kDefaultPngLevel, and it is not obvious which backend the default uses. I make it write 0, 1 and 4 explicitly, marked as stored, ISA-L and zlib, at 1 and 8 threads, so each backend leaves an output file that can be checked.